The desktop program forgets everything between runs. It always opens at the 512×448 window, at the default frame skip and full-screen depth, and the Open dialog has nowhere useful to start until a file has been picked in this run. A user who picks a size, depth or frame skip from the menu has to pick it again every time. The command line also accepts nothing but an image path. So menu choices and the last folder opened should be kept for the next run. A user should also be able to ask for full screen, a window size or a frame skip on the command line for one run only, without changing what is kept. A controller mapping file kept with the settings should be used too.

Today `DesktopMain` sets `WindowHeight` to 448 and `WindowWidth` to 512 before it creates the window, and nothing else is set from outside. The size, full-screen and frame-skip cases in `HandleMenuCommand` act on the running program only. `OpenCommand` seeds the dialog with `ImagePath`, which is empty on a fresh start. The program's `main` rejects any argument that starts with a dash and prints "usage: varnok [IMAGE]". The settings module and a command-line parser exist now, so this file has to read and write the settings and honour the start options.

At start-up I call `LoadSettings()` before anything is sized. Each start value comes from `StartWith` if the command line set it, and from `Settings` otherwise. `SizeMode` 0 and `FrameSkipMode` -1 are the "as remembered" markers. The window is then 256 and 224 times the size mode, which gives the same three sizes the menu uses. `FullScreenDepth` comes only from the settings. `LoadSettings` hands back a message rather than showing it, because `ShowMessage` needs `MainWindow`. I show it once the window and video are up, then call `AfterModal`. Full screen from the command line goes through `ToggleFullScreen` after that point for the same reason, and it probably uses the `FullScreenDepth` I just set. I check for a `gamecontrollerdb.txt` in `SettingsFolder()` and, if it exists, pass it on through `DesktopSetPadMappingFile` before `DesktopInitInput` runs, since that call reads it.

I save a setting at the moment the user changes it, not at shutdown. That way a crash or a forced quit does not lose the choice, and a start option never gets written out by accident. A small `Remember` helper assigns the value and calls `SaveSettings()` only when the value actually differs, which avoids rewriting the file on every repeated click. The three size commands fold into one case that works out n from the command id. That only holds if `CommandSize1`, `CommandSize2` and `CommandSize3` are consecutive, which I still need to check in the window header. The two full-screen commands fold into one case the same way. Frame skip is remembered only inside the existing range check, so an id outside the range writes nothing.

For the Open dialog, the last file chosen in this run still wins. When there is none, the dialog falls back to `Settings.LastFolder`. After a choice I store `QFileInfo(chosen).absolutePath()` and save only if it has changed. A cancelled dialog changes nothing, as before.

Some edge cases. A size given on the command line is not written back. But if the user then picks a size from the menu, that choice is remembered, which is the intent. If the settings file is unreadable, the defaults from the settings module apply and the message tells the user why. The global `StartWith` must be reset between tests, or one test's options will leak into the next.

The test fixtures need to point `XDG_CONFIG_HOME` at their scratch folder and call `ResetSettings()` so no test touches the real config. The shell fixture also resets `StartWith`. Tests should pin down several things. Picking a menu size or frame skip changes the stored value. The start-up window size follows the stored size, and a command-line size overrides it without being stored. The Open dialog starts in the remembered folder when `ImagePath` is empty. A mapping file in the settings folder reaches the fake devices' `PadMappingFile`, and nothing is passed when it is absent.